Reading a whole input file copies every byte into freshly allocated memory, even for large data files. Before the read, the reserved space is also resized, which probably fills it with zeros first. Large inputs should be loaded without this copy, so that memory use and load time stay close to the file's size. Callers must still be able to change the loaded bytes and append to them without touching the file on disk. If another program shortens a large input while it is being read, the run should stop with a clear message and status 1, not crash.

Today ReadWholeFile returns a std::string. For a regular file it reserves st_size bytes. It then repeatedly resizes the string up to its capacity and calls read straight into that space, shrinking it back to what arrived. Pipes and devices go through a 64 KiB stack buffer and append. Resizing a std::string initialises the new bytes, so a large file is effectively written twice: once with zeros and once with its contents. Every byte also lands in private heap memory. The data file that LoadDataText loads is the main caller that can be big.

For regular files of at least 1 MiB I want to map the file instead of reading it. The pages then come from the system's cache, and a page is copied only when the program writes to it. The mapping has to be MAP_PRIVATE with PROT_READ | PROT_WRITE, not read-only. Callers change the text in place, and add_final_enter appends "\r\n". A private writable mapping keeps those changes out of the file. MAP_SHARED would write them back, and PROT_READ alone would fault on the first edit. If mmap fails, I fall through to the ordinary read path rather than raising an error. I can close the descriptor once the mapping exists, and I ask for MADV_WILLNEED since the whole file is about to be scanned. Small files stay on read, because mapping costs more than copying a few pages.

A std::string cannot own mapped memory, so the result becomes TByteBuffer. It needs a constructor taking a pointer, a length and a deleter that calls munmap. It also needs Room and Grow for the read path, and Append, which must move a mapped buffer into a block of its own. TDataText::text changes type. LoadDataText uses Append instead of +=. CopyFileOver passes View() to WriteWholeFile. The po writer's local buffer changes type, and a test builds TByteBuffer("abc"). The Windows version returns the same type and uses the same block logic without mapping. I still need to check that DecodeDataFile accepts the new return value.

Mapping brings one new failure mode. If another program truncates the file, touching the lost pages raises SIGBUS. I install a handler once, through a function-local static, and only on the first successful mapping. The handler does only async-signal-safe work: it writes a fixed message to fd 2 and calls _exit(1). The message says the output files stay as they were. That rests on outputs going to temporary files that are moved into place only at the end, and I should confirm every writer really does that.

In the read path I size the first block at st_size + 1. The read that returns zero then needs no second block. A regular file reporting size 0 gets 64 KiB blocks, like a pipe. After each read the step becomes what is left of the block, or 64 KiB once the block is full, so a file that grows after stat still works. EINTR retries, and the kMaxStreamInput limit stays for non-regular inputs.

Tests should read files of sizes 0, 1, one byte under 1 MiB, exactly 1 MiB, and a few MiB plus a few bytes, and compare the bytes. For every non-empty size they should modify the first byte, append "\r\n" and move the buffer. They should then check the size, the tail and the unchanged body, and confirm that rereading the file gives the original bytes. A death test on non-Windows should map a 4 MiB file, truncate it and touch the last byte. It expects exit code 1 with the message, not a crash.